Error messages that quote user-supplied text (JSON string values, tensor names, file paths) are produced by three separate routines, and they disagree. A path with a stray non-UTF-8 byte gets a visible escape, while the same byte in a JSON string is copied raw into the message. The JSON routine can also swallow an ordinary character after a 0xC2 byte. UTF-8 validation is likewise written two or three times. The goal is one quoting behaviour and one strict UTF-8 check used everywhere, so messages look alike and stay readable whatever the input bytes are.

Today the JSON code's `describe_string` walks the input byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t` and NUL, and writes other C0 bytes and 0x7F as `\u{hex}`. For the C1 block it only looks for a 0xC2 byte followed by a byte below 0xA0. It never checks that the next byte is a continuation byte, so "\xC2A" turns into `\u{41}` and the `A` is lost. Any invalid byte goes into the message unchanged. The checkpoint code's `quote_tensor_name` decodes with `next_code_point`, which assumes its input is already valid. On a bad lead or continuation byte it builds a meaningless code point. The temp-file code's `quote_path` is the careful one: `decode_utf8` rejects overlong forms, surrogates and values above U+10FFFF, and each invalid byte comes out as `\x{hex}`. Alongside these there is `json::is_valid_utf8`, a `weftpatch::is_valid_utf8` wrapper in the safetensors header code that just forwards to it, and `is_utf8` in the temp-file code.

Patching each copy would leave three escaping rules to keep in step. So I am moving both jobs into one shared text module, `common/text.hpp`, with a single `quote_for_message` and a single `is_valid_utf8`. The path version's behaviour is the one I want as the shared rule, because it is the only one that copes with bytes that are not UTF-8. `describe_string` becomes "string " plus the quoted text. `CheckpointError::text()` and `at_path` call the shared quoter. The Python entry's temp-path check uses the shared validator, and `<cstdio>` leaves the temp-file code because nothing there needs `snprintf` any more.

The old declarations have to go: `json::is_valid_utf8`, the safetensors `is_valid_utf8` and its forwarding definition, and `quote_tensor_name`. Every remaining caller of those names, and of `quote_path` and `is_utf8`, still needs a look so each one moves to the shared functions. The JSON code also needs the new include.

Tests should pin down the edge cases:
- quote, backslash and the four named escapes;
- C0 characters, DEL and U+0080..U+009F as `\u{…}` with no leading zeros;
- "\xC2A" keeping its `A`;
- lone continuation bytes, truncated sequences, overlong forms and encoded surrogates escaped byte by byte;
- valid multi-byte text passed through untouched.

The validator should accept U+10FFFF and reject anything above it, reject 0xC0, 0xC1, 0xE0 overlongs and 0xED surrogates, and accept the empty string.